When a table's alteration changes its checksum, the code that stamps the new checksum into each open table file assumes the file's in-memory header stream already holds that file's current header. That assumption does not seem safe: the stream may not hold what the file has, and then stale or wrong fields would be written back along with the new checksum. The checksum update should start from the header as the file actually has it, decrypted. Separately, the small "ignore errors" and "keep the first error" helpers are copied into several admin source files and should be shared.

For each open file manager whose checksum differs from the new sum, `UpdateCheckSum` takes `File->HeaderStream()`, seeks to 0, writes the sum with `WriteLongWord(Sum)`, and then reads every other field back from that stream. Its comment says the stream "holds the fields as the file has them", but nothing in this function makes sure of that. If the stream is stale, or holds the header in its encrypted form, the fields read back are wrong and get written out with the new checksum. This applies to the table, index, blob and published-updates managers in the loop alike. My fix is to call `File->ReadHeader(false)` just before using the stream, so the header is reloaded decrypted and the checksum goes in front of current data. I still need to confirm what the `false` argument controls in `ReadHeader`. It is probably the "don't verify" or "don't lock" variant, and that matters while the file is held for the alteration. I keep the existing guard that skips null, unopened or already matching files.

`Quietly` and `KeepFirst` are currently defined in this file's anonymous namespace, and `Quietly` is copied again in the database admin source. I am moving both into a shared `adminsteps` header and pulling them in with using-declarations. That way the call sites stay as they are and the copies cannot drift apart. This is a plain move with no change in behaviour.

A test should run an alteration that changes a table's checksum, including a table with encrypted files. It should then reopen the table from another session and check two things: that it opens, and that its header fields other than the checksum survived. While I am in the admin tests, I will also pull the repeated "new definition" setup into helpers.